The layer that turns internal engine objects into public handles (rigid bodies, animated bodies, geometries, sensors, controllers) is full of small helpers and multi-line bodies that check for null and then cast. The null check adds nothing, because a pointer conversion already turns null into null. This noise makes the thin wrapper functions hard to read and invites copy-paste drift. The collision code also keeps a private alias that only forwards to an existing helper. I want these paths to read plainly, ideally as one line each, with exactly the same behaviour, null results included.

Today every public accessor that hands an internal object back to the caller goes through a guard of the form "b ? static_cast<Handle*>(b) : nullptr". It appears in RigidHandle and AnimatedHandle, in AddGeometry, GetNextGeometry, AddSensor, GetNextSensor, AddController and GetNextController, in BreakGeometry, in the sensor's GetDetectRigidBody and GetDetectAnimatedBody, and in the controller's GetRigidBody. In the collision code, GeometryHandle does the same, and AsRigid only forwards to RigidSide.

The guards are redundant. The R, C, G and T helpers downcast from the public handle types to TRigidBody, TController, TConvex and so on, and the existing static_casts compile the other way. So each internal type has its public handle as an accessible base, and the upcast is an implicit derived-to-base conversion. The language already maps a null pointer to a null pointer in that conversion, even when the base sits at a non-zero offset, so the compiler produces the ternary for us. My plan is to return the internal pointer directly and let the return type do the upcast. I'll drop RigidHandle and AnimatedHandle, and in GeometryHandle keep only the const_cast.

I could keep the named helpers and just shorten their bodies. That would still leave a layer of indirection that says nothing the return type doesn't already say, so removing them reads better. Reinterpret-style casts are out of the question, because they would skip the base-offset adjustment. AsRigid goes the same way: CheckCollisions, RegisterCollision and SeparatePenetration call RigidSide directly. While I'm in that file I'll merge the two back-to-back anonymous namespaces into one, since the split serves no purpose.

A few edge cases need care. In GetDetectRigidBody the conditional's operands are TRigidBody* and nullptr, so its type is TRigidBody*, which then converts to neRigidBody* on return. The kind check still decides which branch runs, so an animated detect body still gives null from the rigid getter and the other way round. GeometryHandle takes a const TConvex*, so const_cast gives a TConvex*, which converts implicitly to neGeometry*. Handle in the collision code keeps its explicit static_casts because it returns void*, and going through void* without first reaching the right base would give the wrong address. I'll leave that one alone. Creation functions that can fail, such as CreateRigidBody(0), CreateRigidBody(1) and CreateAnimatedBody, must still return null to the caller, and the implicit conversion keeps that.

I also need to confirm that the inheritance is public and unambiguous for every pair. A static_cast also needs an accessible base, so the code compiling today is strong evidence that it is, but any multiple inheritance would be worth a look. Nothing outside these functions should need to change, because no signatures move. RigidHandle and AnimatedHandle probably have no users elsewhere, but I'll search before deleting them.

The tests should pin down that behaviour is unchanged at the edges. GetNextGeometry, GetNextSensor and GetNextController should return null once iteration is finished. BreakGeometry should return null for a null geometry. A sensor that detected an animated body should give null from GetDetectRigidBody and a valid handle from GetDetectAnimatedBody. A controller's GetRigidBody should return the handle that owns it. Round-tripping a handle through the internal type and back should give the same address, which also guards against any base-offset surprises.